Every request marked as not to be sent twice (Repeat::kOnce) opens a brand-new connection today, even when a kept connection to the same service finished a call moments ago. For a client that makes many such calls, like commits and form posts, that is a full TCP and TLS setup each time. The setup was put there to stop libcurl from silently resending a request when a kept connection dies without an answer. That protection must stay. The wanted outcome is that one-time requests with a body can reuse a recently used connection and still never go out twice. One-time requests without a body may keep opening their own connection.

Right now `Attempt::setUp` sets `CURLOPT_FRESH_CONNECT` whenever the attempt is a retry (`freshConnection_`) or whenever `request_.repeat` is anything but `Repeat::kSafe`. The reason is in the comment. When a kept connection ends without an answer, libcurl takes that for an idle close and sends the request again on a new connection on its own. For a one-time request, the service may have already carried out the first send. A fresh connection per one-time call avoids this, but it costs a full connection setup every time.

libcurl can only resend a body it can rewind. A body set with `CURLOPT_POSTFIELDS` or `curl_mime_data` is held in memory that libcurl can read again, so it can always rewind it. A body fed through a read callback with no seek function cannot be rewound. A second send then fails with `CURLE_SEND_FAIL_REWIND` instead of going out. So for one-time requests with a body, I feed the body through a non-seekable read callback. The silent resend then turns into an ordinary transfer failure, and reusing a kept connection becomes acceptable. A GET or any other request without a body has nothing to refuse a rewind with. It keeps `CURLOPT_FRESH_CONNECT`. I use `request_.params.empty()` as the test for "no body".

I also cap the idle age of a reused connection for these calls with `CURLOPT_MAXAGE_CONN` at two seconds. Servers close idle connections after seconds, and a connection idle that briefly is unlikely to be racing a server-side idle close. The point is to use a connection that just served a call, not to gamble on an old one. A retried attempt still forces a fresh connection, as before.

The body paths need care. For the urlencoded case, `Repeat::kSafe` keeps `CURLOPT_POSTFIELDS`. A one-time request sets `CURLOPT_POST`, keeps `CURLOPT_POSTFIELDSIZE_LARGE` so the length is known, and reads the same bytes from a small struct through `readOnceText`. For multipart, text parts of a one-time request go through `curl_mime_data_cb` with no seek callback instead of `curl_mime_data`. File parts keep `readFilePart` but get no `seekFilePart`. The once-text holders live in a vector of unique pointers so their addresses stay stable, and they are cleared with the form, the parts and the sink when the attempt is released. The read callback clamps to the remaining length, and after the end it returns zero.

The file's header comment has to explain this rule, since the behaviour is subtle. The transport header's note on the connection pool should say that only bodiless one-time requests open a new connection. The test server needs a way to end the connection after reading a request, with no answer, to simulate the dangerous case. I probably do that by shutting down the socket under TLS. The test fixture should close idle connections in TearDown, because the server waits for open connections.

The tests should check port reuse. Safe calls reuse one connection. A retry gets its own connection, and the next call reuses it. A one-time call with a body rides the same connection and arrives with body "a=1". A one-time call without a body opens its own connection, which is then kept. A second test should have the server drop the connection after a one-time request with a body. It should check that the server saw the request only once and that the caller gets a failure, not a silent resend.